The folder dialog used when registering items is only lightly tested. Today we check that picking the second entry in the directory list fills the text box and that cancelling closes the dialog without registering anything. We also need to check that picking the first entry works. Picking the parent entries above the list must fill in the parent folder and then the drive root. Changing the drive must show a folder on the new drive. None of these paths should raise a message box.

Right now the register tests make two folders under C:\PICK and open the folder dialog. They point Dir1 at C:\PICK, pick list index 1, call Dir1_Click, and expect Text1 to equal Dir1->list(1). That only compares the dialog with itself. It never pins the actual text, and it skips index 0 and the negative indices. Those negative indices are the ancestor rows of a directory list box, and they are where an off-by-one or a missing trailing backslash would show up. Drive1 has no test at all.

I'll turn the pick test into a small table of index and expected text. Index 1 gives C:\PICK\TWO, 0 gives C:\PICK\ONE, -1 gives C:\PICK, and -2 gives C:\. The drive root keeps its backslash, while C:\PICK has none. A SCOPED_TRACE on the index shows which row fails. After the picks, no_Click still has to hide the dialog and leave btnCount at 0. I'll also assert that messages() is empty, so that no pick raises a warning. The test is renamed to describe what it now covers.

A second test switches Drive1 to "z:" and expects Dir1's path to start with Z:\, then switches back to "c:" and expects C:\. The check ignores case, because the drive is given in lower case and I don't want to fix the exact folder chosen on each drive, only which drive it is on. Printing the path makes a failure easy to read. This also relies on the test environment offering a Z: drive, which probably needs a look. Messages must stay empty here as well.